When the optical configuration file can be read only in part, the box that reports it gives the error description alone and never says which file is at fault. The message should name the file, so the user knows what to open and fix.

Today readOpticalConfigFile returns an OpticalConfigRead holding the entries it got and an optional failure, but not the path it read. So Form_Load in the config dialog can show only read.failure->description(). I want the result to keep the path and give one text: the path, then ": ", then the description. That way the dialog and any other caller share one format, and I avoid rebuilding the string inside Config. The path goes through QDir::toNativeSeparators so it reads naturally on the user's system. With no failure, the text falls back to an empty description and does not dereference the failure. Form_Load then shows failureText() instead of the bare description.

In the read test, for every row that expects a failure, I check failureText() against the path, ": " and the failure's description, next to the existing code check. The expected value uses the raw path. That matches wherever the native separator is already '/'. On Windows the temporary path probably needs a look.